The test driver builds its start-up settings differently from the real program: it checks its own folder for the resources file, while the game checks the mapped data path. Tests should start the game exactly as the program does, so that their results say something about the shipped program.

Today main decides between its two configurations by calling GameApplication::makeSettings with whether Platform::mapPath("data\\Ressources.dat") exists. The test Driver repeats that decision with fs::exists on its folder plus a forward-slash path. The two checks can disagree, so a test may run a configuration the program never would. I'll move the decision next to installGameParts, where both callers already go for the shared start-up, as a makeProgramSettings function. Then main and Driver::start each call it and can't drift apart. That file picks up the Paths and filesystem includes, and main drops them.

The driver's failure path should also match main. When start returns a nonzero code it should show the run error unless the code is ERROR_STOP_RENDERING, which is probably what main does. A fatal error may end the process, so tests of it need a forked child whose message boxes are recorded. A test should check that the settings match main's and that the error message is reported.